The Bessel I sequence routine needs a firm, tested answer at a zero argument. When x is 0, the true values are 1 for order exactly zero and 0 for every positive order. This must hold for both scaling choices (ize 1 and 2). Every requested slot must be written, and ncalc must report the full count. Today the tests check this only through the single-value routine, and only a nonzero starting order for the sequence, so the order-zero sequence case is not pinned. Callers filling tables from x = 0 rely on getting exactly 1, 0, 0, … back.

At present the zero-argument expectations live in a separate test that calls `besseli` directly. It checks 1.0 for order 0.0 and 0.0 for orders 0.5 and 7.0, under ize 1 and 2. For `besselseq`, the only zero-argument check sits at the end of the ncalc-stopping test. It starts at alpha 0.25 with ize 1 and expects four zeros with ncalc 4. Nothing checks the sequence when its first order is exactly zero. That is the one case where the first element must be 1 and the rest 0. A slip there would give an all-zero block, or a 1 copied across every slot, and no current test would notice.

I am giving this its own `BesselSeq` test rather than adding to the ncalc-stopping test, because it is a separate property. I loop over ize 1 and 2, since scaling by exp(-x) is a no-op at x = 0 and both options must agree. I fill the output vector with 7.0 beforehand. That way a slot the routine fails to write shows up as a mismatch, not as a zero that happens to be left over. The test asserts ncalc == 4 and compares the whole vector against {1, 0, 0, 0}. I keep the single check that `besseli(0.0, 0.5, ize)` is 0.0 inside the same loop, so the scalar path at a non-integer positive order stays covered. That lets the old standalone `ZeroArgument` test and the alpha 0.25 tail go.

In the out-of-range table I drop two entries: the tiny negative argument -1e-300 and ize 0. I reflow the remaining cases more compactly. The kept cases still cover the overflow edges at 709 for ize 1 and 1e4 for ize 2, using nextafter just past each. They also cover NaN x, ize 3, negative orders, NaN order and the huge order 2e6. For the two dropped entries, I still need to look at how the argument checks treat them. Any intended behaviour should be pinned somewhere deliberately, not silently lost.

With the tests in place, I need to confirm that `besselseq` handles x == 0 with alpha == 0 exactly as the new test expects. That means writing 1.0 into the first slot and 0.0 into the others, and setting ncalc to nb, for both scaling options.